Two things are missing in the number and text-file helpers. First, formatting a single-precision number as text always takes the slow, exact conversion, even though most singles could give their 7 significant digits much faster. Second, the text file reader only treats CR (or CR LF) as a line end, so a file from another program or system with bare LF endings comes back as a single long line. The program's own files must keep reading exactly as they do now.

Today TextFileReader ends a line only at CR. An LF directly after the CR is swallowed as part of the line end, but a lone LF stays inside the line. That is right for the program's own files, where an embedded LF is data. It is wrong for Unix-style files with LF endings, and for files mixing the two. I don't want to change the default behaviour, because callers that read the program's own files depend on lone LFs surviving. So I'll add a choice of line-end mode. Both the path constructor and FromText take it, defaulting to CR-only, and the reader stores it in a member. In the "any" mode a line ends at CR LF, LF or CR. CR LF must count as one end, not two, so no empty line appears between them. A CR as the very last byte, or a CR LF pair sitting at the end of the file, must not produce a trailing empty line or a failed AtEnd check. Tests should read the same text in both modes: LF-only, CR-only, CR LF and mixed endings, plus an embedded LF in CR mode, and check error 62 past the end.

The number side is separate. AppendNumberText for floats probably goes through a precise conversion every time. I'll add a fast path that produces the digits of |x| rounded to 7 significant digits, matching "%.6e", with trailing zeros dropped and an exponent for the first digit. It reports false when it cannot be sure: for zero, subnormals, infinities, and the rare values that need the exact conversion. The callers then fall back. The digit buffer holds 24 characters, which is plenty for 7 digits.

Tests should compare QuickSingleDigits against snprintf "%.6e" across many floats, including values near rounding boundaries. Whenever it returns true, the two must agree.